The test sources are out of step with the project's formatting style. In the code-page tests, one statement runs past the column limit. The long list of code pages is packed unevenly. Trailing comments use three spaces where the rest of the tree uses two, and the closing namespace comment has one space. Other test files and a header show the same drift. Someone running the formatter over the tree would pick up unrelated whitespace changes, which muddies real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the code-page test file, the ToWide helper builds each char16_t from two bytes in one long statement that runs past the column limit. Two trailing comments, after the cp1252 sample string and after the "buffer too small" check, sit three spaces after the code. The closing `} // namespace` has one space. The loop in DefaultCodePageAndIanaNames lists twenty-three code pages in two lines broken by hand, not the way the formatter would lay out a braced list. None of this is a logic fault. It is the gap between this file and what the project's formatter produces.

The cause seems to be that these tests were written by hand and never run through the formatter. The neighbouring tests and the public header with UTC_NativeEncodingToUTF8 and UTC_WideCharToMultiByteStream have the same drift: single-line function bodies, split declarations that now fit on a wider line, an include order, and trailing-comment alignment. I could fix only the lines that bother me. I would rather apply the formatter's own output, so that one run afterwards is a no-op and the next person's diff stays clean. That means accepting its choices even where they look odd. It pads the code-page list into aligned columns. It splits the adjacent string literal "P\xFF" "0000001" across two lines. It aligns a pair of trailing comments in the message tests to the same column.

The edge case that matters is string literals. The cp1252 sample "Caf\xE9 \x80 5 \x9C\xFF" has to stay byte-for-byte the same, and only the spacing before its comment moves. Where a hex escape is followed by a separate literal, as in the generated-name test, the split must keep the two literals apart. Joining them would let the digits run into the \xFF escape. The header attribute format(printf, 3, 4) only moves between lines, and format(printf, 3, 0) does not move. No argument order or type changes in any declaration.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files changes nothing.